The engine runtime's GPU library loader prints its status messages through the C API's `print_out`/`print_err` helpers. This makes a core runtime file depend on the C API layer. The memory-profile code does its own thing and writes raw text straight to stdout. Runtime diagnostics should go through one runtime-level reporting path, with info and error kept apart, so that embedders control where engine messages end up and the runtime no longer depends on the C API.

Today `init_engine_with` walks the candidate paths and `stat`s each one. For each path that exists it announces the find and tries `dlopen`. If the open fails it logs the `dlerror` text (or "unknown error") through `print_err` and moves on to the next path. On success it logs "Library loaded successfully."; if nothing loads, it logs the CPU-only fallback. Everything except that one failure goes through `print_out`, and all of it comes from the C API helper header, so the runtime is coupled to the C API layer. The plan is to switch to the runtime's own `report` with a `ReportChannel`. Found, loaded and fallback go to `ReportChannel::Info`, and the load failure goes to `ReportChannel::Error`. That keeps the out/err split the helpers gave us.

The memory-profile path needs the same fix. It currently `fwrite`s each chunk with its newline included, then `fflush`es stdout. The new version reports each line through `report_line` without the trailing newline and steps past the '\n'. I need to check the bounds: if the text ends without a newline, `end` is the text size and `start` moves past it, so the loop still ends. Any other users of the C API helpers in the runtime probably need a look too. A test should capture the reported messages and check the channel and text for the found, load-failed, loaded and fallback cases, plus the line splitting with and without a final newline.